The "send data" checkbox only saves the user's choice, and only asks the data-sharing consent question, when it is clicked with the mouse. Toggling it with the Space key skips both, so keyboard users change the setting without the choice being handled. Space should behave exactly like a click.

Today chkSendData_MouseUp holds the whole handling, wrapped in RunIgnoringFailure: if the box ends up unchecked, it puts DataSharingQuestion() up in a MsgBox and then acts on the answer. It is wired only to OnMouseUp on purpose, so that a value set by code never asks the question. That is why I don't want to move it to OnClick, which would probably also fire on programmatic changes. The gap is the keyboard: Space toggles the box but raises no mouse-up event. I will pull the body out into SaveSendDataChoice, have the mouse-up call it, and add chkSendData_KeyUp, which calls it only when keyCode is forms::key::Space.

The header needs both declarations, and WireEvents needs an OnKeyUp hookup and an updated comment. Other keys, such as Tab moving focus onto the box, must do nothing. A test should check that Space on the focused box unchecks it and asks the question, that another key does not, and that setting the value from code still never asks.